The GEDCOM fuzz harness falls behind the importer. The importer now tells apart lines without a level number and can end an import with an Empty status. The fuzzer must check that the streaming scanner agrees with the whole-line parse on whether a line has a level, and it must accept Empty as a valid outcome. Otherwise it either reports false failures or misses real disagreements.

The harness feeds each line to the scanner in pieces and compares the result with the whole-line parse. Today it compares levelOk, level and tag length, and after an import it accepts only Done or Failed. The import now joins lines that do not begin with a level to the value before them. So whether the scanner marks a line as having a level decides how the line is read, and that has to agree however the line is split into pieces. Files made up of blank lines, a lone byte-order mark or a stray character now end with Empty, which the current status check would report as an error.

I add a comparison of hasLevel and place it before the early return on !levelOk, because lines without a level probably fail that flag and would never be checked otherwise. The status check gains Empty. The persons-count check still holds for Empty, since an Empty import reads nothing. I leave Cancelled, CannotOpen and TreeNotEmpty out because the harness should never reach them.